Four pages each carry their own copy of the same cache: the admin status bar, the class points boards, the certificate style sheets and the check-in print sheets. Each keeps results until a writer next holds DataLock. The copies differ in small ways that are easy to get wrong, such as skipping writer holds, bounding size and not keeping failed builds. I want them to share one implementation so the rules live in one place.

Today each site has a struct with a mutex, the DataLock.WriteCount() it was built at and a vector or single slot. Each site reads the count, returns a match under the mutex and builds without the mutex; the vector sites then clear the entries if the count moved and append if the key is missing, while the status bar overwrites its single slot. The variations are real. BuildMeetStatusBar bypasses the cache entirely while DataLock.HeldForWrite(), because a writer may change the model after building. PointsBoard keeps only grade 0 or grades that some class has. BuildCertificateCss clears once it reaches 64 sheets and does not keep a sheet whose layout read fails. BuildRoundSheetOnce does not keep a failed build. So I'm adding a cache template in its own header, keyed by any comparable key, with an optional size bound. Its Get takes a builder that fills the value and returns whether it may be kept. That single bool covers every "don't keep" case.

The shared cache has to reproduce the subtle parts itself. It must take the write count before building, so a write that lands during the build leaves nothing stale. It must never keep a value built under a writer's hold. The status bar no longer checks that, and I still need to confirm the other call sites are fine with the same rule. The status bar now keys on ServerLink() instead of storing it beside the count. The check-in sheets need a small struct so the Built flag, text and PrintCount come back together. Tests should cover these cases:
- a write between calls forces a rebuild;
- a builder returning false is rebuilt next time;
- the 64 bound clears the cache;
- a call made during a write hold is not kept.